The handler tests launch a separate server simulator for almost every check. That makes the suite slow, and several tests repeat each other. Connecting and requesting the list, reconnecting while connected, and destroying the handler without a deadlock warning each start and handshake a fresh simulator, but they could share one session. Also, when the simulator fails to start or exits early, the test helper still waits out its full timeout. I want fewer simulator launches and a faster, leaner suite that still checks the same behaviour. A dead simulator should make the test fail at once.

Right now `Sim::start` creates the `QProcess` with an explicit `SeparateChannels` mode and starts the simulator. It then blocks in `waitForStarted(10000)` and loops on `waitForReadyRead(1000)` until a line can be read or 20000 ms have passed. The loop never looks at the process state. If the simulator crashes or exits before it prints its "listening on 127.0.0.1:" line, the helper keeps waiting for the whole 20 seconds and only then fails. I want the loop to stop as soon as the process is `NotRunning`. That check also covers a process that never started, so the separate `waitForStarted` call is no longer needed. `SeparateChannels` is QProcess's default, so setting it explicitly adds nothing.

For parsing the port I take the part after the last colon with `section(':', -1)`. I keep the prefix check in the return value, so a line that is not the expected greeting still fails. A port that parses to 0 also still fails. If nothing is read, the empty line fails the prefix check, and that gives a fast, clear failure.

The bigger cost is in the tests themselves. `connectsAndRequestsAtOnce`, `reconnectWhileConnected` and `destroyedWithoutDeadlockWarning` each start a simulator, bring up a handler, wait for the device list, and then check one more thing. These fit naturally as stages of one session: connect and get the list, reconnect while connected, then let the handler go out of scope and check teardown. I'll merge them into one test, `connectsRequestsReconnectsAndStops`, around a single simulator started with the four-line devices file. The handler lives in an inner scope so its destruction happens at a point I control.

There is one subtlety. In the old reconnect test the `LogCapture` was created after the list had arrived, so "disconnect from server" and "Success connection to TCP server" could only come from the reconnect. Now the capture has to exist before the handler is created, because the deadlock check needs it to span destruction. The first connection's "Success connection" line would then be in the log too. So I record `log.messages().size()` just before `reconnect()` and look only at the lines after that index. Within that slice I check two things: the disconnect line comes before the success line, and "хост уже подключен!" does not appear. I wait for a second "device list request" on the simulator side, and then for the client to be connected again.

The deadlock test used to run with poll intervals of 5000 and 10000. The merged test uses 60000 and 600000, which the first stage needs so the list is provably requested on connect and not by the timer. With those long intervals the worker thread is idle when the handler is destroyed. That is exactly the case the check is about: an idle thread should end at once without logging "WARNING: thread DEADLOCKED and TERMINATED!". After the scope ends I also wait for the simulator to report "client disconnected".

The same consolidation probably applies elsewhere in the suite. In the TCP client tests, the check for disconnecting while not connected can be folded into `failedConnection`, and the check for a second connect while connected into the closed-by-server test. Where other suites have redundant data rows or assertions, I'll trim them as well. In this file, the merged test has to keep every assertion from the three old tests: the exact IMEI list, that only numeric IMEIs are offered as devices, exactly two `hostStateUpdated` emissions, a single list request before the reconnect, and the reconnect ordering.